Opening a lesson window and pressing F7 blocks the whole interface. Loading the Hunspell dictionaries takes a noticeable time, and so does checking a long lesson, and the window freezes for all of it. Until the dictionaries are there, the window should stay usable: the spelling dialog should say which dictionaries it is waiting for, offer Cancel, and start the check once they arrive. The check should keep the window responsive, show progress, and list the unknown words of the entries already checked when cancelled. Closing the dialog or the window should stop the check cleanly.

Today the spellers for a lesson are built on the interface thread. SpellerOfNames reads the settings, builds a DictionaryChooser and constructs a TLessonSpeller with its dictionaries loaded, and TLessonSpelling::Speller() calls Follow(true) to do this the first time anything asks. The underlining of a memo, the Text page marks and MenuCheckSpellingClick all end up there, so the first keystroke or the first F7 waits for Hunspell to read its files. The whole-lesson check then runs in the same place. On a lesson of tens of thousands of entries, nothing repaints until it is done, and there is no way to cancel it.

My plan splits choosing from loading. A TLessonSpeller is chosen without loading, which already knows a missing dictionary's problem text, and then loaded on a worker from QThreadPool. A TSpellerMailbox carries the result back to the interface thread with a queued invokeMethod. The TLessonSpelling destructor closes the mailbox, so a load that finishes after the window has gone delivers nothing. While a load is pending, Speller() hands out an empty speller, so memos are checked against no language and show no underlines, and SpellerLoading() tells the form. The other approach would be to load lazily but synchronously and cache the result more aggressively. That still freezes the first window, so I rule it out. For the check itself, the dialog works on a copy of the lesson's words and runs on a worker. Edits made during a run therefore do not change that run's list, and the next "Check again" picks them up. DistinctWords records the first entry of each word and asks the words in that order, so a cancel can report whole entries checked.

This test file pins the visible behaviour. MarksOf must now wait for the form's dictionaries before calling Finish, and loop, because a "Sp:" line on the Text page can ask for a different pair mid-check. I add WaitForDictionaries, FormOf (walking up parentWidget to the VocabEditForm), a generic WaitFor with a minute's limit, and CheckSpelling, which presses F7 and waits until the dialog is no longer Running and reports Done. The existing check test switches to CheckSpelling, since the list is no longer filled by the time MenuCheckSpellingClick returns.

The first new test opens a lesson with fonts of 8 and 20 points. It shows that Finish on a memo leaves no underlines while LoadingDictionaries is true. It shows that F7 puts the dialog into Waiting with the text "Loading the dictionary of English, Deutsch..." and a visible progress bar and Cancel, and that a second F7 does not start another check. Once loading ends, the list has the three expected words, the underline {0,5} appears on its own, and the list rows are at least as tall as the 20-point font. A second window, for Français, is cancelled while waiting, which gives "Cancelled after 0 of 1 entries. Unknown words: 0". That window is then closed while still loading, and the test waits for the thread pool, so the late delivery must hit a closed mailbox and leave one lesson window.

The second test needs real en_US and de_DE, and skips when they are missing. It builds 40000 entries of distinct mostly unknown words and compares against CheckLessonSpelling run on fresh spellers, so the window's remembered answers play no part. It cancels mid-run and checks three things. The partial list must be a prefix of the expected list, the label must start with "Cancelled after ", and the next expected word must belong to a later entry, which means whole entries only.

The same test then starts Check again and stores "qqqq" mid-run. It expects the old full list from that run and "qqqq" first on the run after. Last, it checks that closing the dialog stops a run, and that closing the window during a run leaves no lesson windows behind.